Every test or benchmark that needs a ui::Host with nobody at the screen writes out its own full subclass. Each one restates the same canned answers to warnings, the "save changes" question, file choosers and dialogs. This duplication should go, so that stubs stay consistent and adding a method to Host doesn't break each copy separately.

Today ConfirmingHost in this test derives straight from ui::Host. It overrides warning to return true, askSaveChanges to return Cancel, and both file choosers to return nullopt. It also has its own runDialog, which confirms child dialogs. The benchmark's QuietHost is nearly the same class: warnings false, save answer No, no files, every dialog cancelled. The real differences are the warning answer, the save-changes answer and runDialog. So I am adding a shared UnattendedHost next to Host. It takes those two values in its constructor, never chooses a file, and cancels runDialog by default.

Here ConfirmingHost becomes a subclass constructed with (true, Cancel). It keeps its own runDialog override, because confirming dialogs is the whole point of this stub and it must not inherit the cancelling default. The removed overrides returned the same values, so the test's behaviour should stay the same. The existing test should still pass. It is worth checking that every child dialog is still confirmed and not cancelled.